When a user clicks a title that isn't cached, its download request doesn't go out right away. It waits on the window. The worker's first status update ("0%") blocks until the window thread has shown it, and that thread is still busy handling the click. The title's request should reach the server without waiting for the window. The status texts must still appear in order.

Today CWindowDownloadUi::SetStatusText posts a closure that looks up the status edit by kStatusEditId and sets its value. It posts with wait set to true, so the caller blocks until the window thread has run it. CDownloadWorker::RunClaimed calls it with "0%" before it issues the request. The click handler is still running on the window thread, so the worker stalls until the window gets free. Making SetStatusText itself non-blocking would change every caller, and some may depend on the text being applied. Instead I'll add a separate PostStatusText that posts the same closure with wait false. Both methods build the closure from one shared helper so they can't drift apart. DownloadUi gets a default that forwards to SetStatusText, so other UI implementations keep working.

Ordering is the edge case to watch. Posted closures run in the order they were queued, so "0%" still lands before any later progress or "100%". The worker switches to the new call. A test should keep the window loop idle and check that the server sees the request for the title anyway. It should check that no text has been applied yet. After pumping, the texts should be exactly "0%" then "100%", and the cached file should be correct.